When an installation leaves Cindral or Korvi Agent out, the installer shows an alert. Closing that alert without trying again currently clears the failure. The user can then go on to the final screen, which celebrates a success that never happened: confetti, videos and a card that opens Cindral. After the alert is closed, the failure should stay visible in the bottom bar with a way to try again. The final screen should say the apps were not installed and offer Try again, and show success once a retry works. Separately, the window's first frames should already show the final layout, so nothing jumps or resizes just after the window opens.

In the window test today, the failure scenario clicks the alert's close button, waits for the alert to disappear, and then expects `installFailed()` to be false. That expectation is the bug written down as behaviour. Dismissing the alert is treated as forgiving the failure, so everything after it, including the final screen, acts as if the apps were installed. I'm changing the rule. Closing the alert only hides the alert, and the failure lasts until a run actually puts the apps in place. The step-navigation tests probably need the same rule, and the view model has to stop clearing the flag on dismissal. That still needs a look on the model side.

With the failure still in place, the window needs somewhere to show it once the sheet is gone. I'll add a notice in the bottom bar with the text "Cindral and Korvi Agent were not installed" and its own Try again button. The final screen has to branch on the same flag. A failed run gets a not-installed title with that same text and a Try again button in place of the congratulation animation, headline, Cindral card, open button and video card. Done stays available so the user can still leave. The bottom-bar notice should not also appear on the final screen, because the final screen already says it. The test checks that the notice is hidden there.

The test then retries from the final screen with `installInPlace` set to true. It waits for the Cindral card and the animation to appear, then checks that the Try again button and the notice are gone. The install count goes 4 → 5, which shows the retry really ran one more installation rather than just flipping the view. I'm capturing the closed-alert state and the not-installed final screen so the screenshots record both new layouts.

The other issue is the first frames. The left column can probably be drawn at a transitional width before the layout settles. A check made after `qWaitForWindowExposed` would miss that, because by then the layout has already settled. So I need to sample from the very first frame. `open()` gets an optional callback that runs after `app->start()` has produced and shown the window, but before the wait for exposure. That lets the test connect to `afterAnimating` before anything is drawn. I considered connecting in the fixture's setup instead, but the window does not exist until `start()`, so a callback inside `open()` is the only hook at the right moment.

On each frame the handler records the width of `leftColumn`, if it exists yet, and the window's width. Frames before the column exists are skipped rather than counted as failures. After two seconds I disconnect, require at least one sample, and require every frame to have a 1260-wide window and a column of 957.6 within 0.02. The tolerance allows for floating-point rounding without letting a real intermediate width pass. I'm using ASSERT inside the loop so the first bad frame is reported with its index (and, for the column, the total frame count), instead of flooding the output.

The program-level test probably also needs to cover the refused installation end to end: the failure stays visible, no manifest names the host until Try again installs it, and the final screen claims no success. I'll also fold a wrapped `QRect area` declaration onto one line while I'm in the file. Finally, the header comment should list the new cases: the notice after the sheet closes, the failure final screen, and the settled first frames.